Saving a workbook as an .xlsx file reads the whole finished temporary file into memory before writing it to the destination. With large field books this doubles memory use for nothing. Saving should pass the file's contents through to the destination piece by piece, without holding it whole.

Today WriteWorkbookFile calls ExportXlsx, which writes the workbook to a temporary file and then reads the entire file back into a string with ReadWhole. Only after that is OutputFile opened and the whole buffer written in one call. So the full xlsx sits in memory, even though the library itself writes in constant memory. I will make ExportXlsx take a callback that receives pieces of the temporary file, read 1 MiB at a time. It returns just an error string. The caller can then write each piece straight to its output. I prefer this over having ExportXlsx write to a path, because the export code stays unaware of OutputFile and its commit step.

This means opening the output before exporting and returning output.Error() if Open fails. If a write is refused, HandOver stops and reports success, because the real cause is in output, which then fails to commit. A stream that breaks before reaching EOF still gives "could not be read back". The old empty-file check goes away. The tests need a helper that gathers the pieces into one string. They should check that the read-back content is unchanged and that errors still leave the bytes empty.